The export command overwrites an existing output CSV without any warning, so a user can lose an earlier export by reusing a file name. Export should refuse to replace an existing file unless the user explicitly asks, for example with --force.

Right now export writes to the -o path whether or not a file is already there. The full-disk test in CliFiles, AFullDiskLeavesTheOldFileAndSendsNothing, depends on that. It puts an old file in place, runs each command against a disk with no space, and expects an "export: cannot write " error while the old file stays intact. Once export refuses to overwrite, that case would stop at the new refusal and never reach the write. The test would then check the wrong message.

So the test's export entry needs --force, the same way write passes --yes, so it still exercises the write-failure path. I also want tests that pin down the new behaviour itself. Export to an existing file without --force should fail and leave the file byte-for-byte unchanged. Export to a new path should work with no flag. Two of the other commands in the table, print and read, probably keep their current overwrite behaviour, but I should check whether they need the same guard.